Today kqctl talks to controllers one at a time, and there is no way to treat a production line as a whole. Users want a `line` command. It should show, add and remove a line's stations, each with a controller and recipe. It should check the stations against their recipes and apply the recipes, optionally only to the stations named with `--station`. This lets a whole line be changed over in one step.

This header declares the kqctl entry points, a run function for each command or group of commands, and the Options struct that the parser fills. There is nothing here for a line, and Options has no field for a subset of stations. I am adding a QStringList of station names, with the rule that an empty list means all stations. I am also declaring runLine, which the dispatcher calls for the "line" word. Its check and apply probably reuse the controller-run machinery through a second entry point, runLineOnControllers, which takes the line already read and its path. That function takes a line::Line. I forward-declare that struct in its namespace, the same way history::Recorder is declared, so this header doesn't pull in the line file's header.

The parser change goes alongside this. It covers `--station` as a repeatable value, `-d` meaning the station's device for add, `line` being kept out of the on-controller options, and the added usage entry. Tests should pin several things. The completion command count goes up by one. `--station` is taken as a value. An unknown station name probably needs a clear refusal, not a silent skip. Output should label each result by its station name, not the device.